When the program ends while a "My Storage" request is still running, shutdown depends on a process-wide helper's opening threads and waits for them without any bound. Instead, quitting should end the window's pending storage actions promptly and in order. Any folder already handed over should still open.

ExitInstance now calls CNetStorageHelper::Instance().WaitForOpeners() after stopping the search service. It does this because the helper's opening threads use the desktop services, which must not be torn down before them. After that it flushes posted MetaCall events so that queued folder opens still happen. The result is that app teardown is tied to a singleton's thread bookkeeping. Opens also run one thread each, which is why the dialog test has to sort the URLs. The window already posts OnMyStorage work to its own storageWorker. I want that worker to own the lifetime instead. OpenMyStorage and the delete helpers take a std::stop_token so a request ends at its next step or command. Joining the worker's thread when the window goes replaces the helper's wait. ExitInstance then drops the WaitForOpeners call and the include, and keeps the sendPostedEvents flush.

Tests should cover the worker's bounded finish. A request that ends within the grace returns true and later requests still run. A stop request returns false within about a second and leaves queued requests dropped. Nothing runs after Finish, and Finish never returns while the thread is still running. In the dialog test, the window reset alone should yield both share URLs in order, without sorting. The NetworkStorage tests no longer call WaitForOpeners. Whether CNetStorageHelper still owns any threads needs a look.